The test helpers that create, read and check encrypted databases key the file with the password and nothing else. Now that the program is built on SQLCipher, a file keyed that way gets the library's default format, not the SQLCipher 3 format the office's files use, so tests may be exercising files unlike the real ones. The helpers should make and read files in the SQLCipher 3 format by default, and should also be able to make and read a SQLCipher 4 file with that version's defaults, so tests can show that the program opens a file in either format.

Right now the local `Open` opens the file read-write (creating it if missing) and, when the password is non-empty, calls `sqlite3_key` and returns. Everything else goes through it: `CreateDatabase`, `RunSql`, `ReadRows` through `OtherUser`, and `IntegrityCheck`. Under SQLCipher, keying alone means the library's default format. The engine, in contrast, tries SQLCipher 3 first and then falls back to another format. So a helper-made file does not match an office file, and no test can build a file in the other format on purpose.

I'll give `Open` an integer `formato` and, only when there is a password, issue `PRAGMA cipher_compatibility = 3` right after the key when it is 3. The order matters: before the key the setting is silently ignored. A plain file has no cipher format, so an empty password skips both calls. I'm using an int rather than the engine's `Formato` enum because that enum is private to the engine. The header default of 3 keeps every existing caller on the office format. `CreateDatabase`, `ReadRows`, `IntegrityCheck` and the `OtherUser` constructor take and pass on the parameter.

`RunSql` keeps its signature and always opens with 3, so it only serves format-3 files. A test that needs to write into a format-4 file should go through `OtherUser` with 4. The small program that plays another user keys the file itself, so it probably needs the same pragma after its key. Otherwise it can't read the office-format files the helpers now make.

Tests should pin down three things. A file made with format 4 opens and reads through the engine. A file made with the default reads back through `ReadRows`. `IntegrityCheck` answers "ok" for both formats when given the matching `formato`.